The bundled-show test excuses the first bar and the last three bars of the show from the darkness check entirely, so those stretches could go black or empty for seconds and the test would still pass. It also ignores what a viewer sees when a sequence ends and starts again: a dark ending followed by a dark opening is never counted as one stretch. The check also measures dark runs loosely. I want the rule to be "never near-black or near-empty for more than 1.5 s, anywhere, including across the loop point". Only stillness should still be excused where docs/SHOW.md plans it.

At present each `Sequence` carries a list of `Fade` spans: the show's first bar and its last three bars, and none for the loop. `InFade` gates two checks. The stillness check compares neighbouring frames only when neither is inside a fade. The darkness check also treats any frame inside a fade as not dark. Outside the fades it tracks `darkSince`, the time of the first dark frame in a run, and fails once the current frame is more than 1500 ms after it. So the fades excuse darkness as well as stillness. A three-bar black outro, or a black first bar, would pass.

That is the wrong thing to excuse. The plan's reason for the spans is that the picture may hold still there: it fades in from black over the first bar, and in the last three bars the outro fades under a card that holds. Neither span is meant to be a long dark stretch. So I want to narrow what these spans mean. I'll rename `Fade` to `Span` and the field to `stills`, and `InFade` to `InStill`. They will then gate only the stillness check. The darkness test will look at every frame, and I'll pull the threshold into `NearBlackOrEmpty` (lit share under 0.03) so the rule reads plainly.

The second gap is the loop point. Both sequences run again after their last frame, so dark frames at the end followed by dark frames at the start form one stretch to a viewer. The simplest way to count that is to record a dark flag per frame in the first pass. After that, I start at the first lit frame and walk once round the ring modulo n, with `i` running to n so that the walk ends back on that lit frame. That closing frame ends whatever dark run wraps across the end. I considered concatenating the frames twice, but that double-reports runs and still needs a starting point. Starting from a lit frame avoids both problems. If no frame is lit there is no such start, and I'd rather fail outright with an assertion saying every frame is dark.

I also want the measure to be honest. Frames are 500 ms apart at `kFps` 2, so k dark frames between two lit ones mean darkness that lasts less than k + 1 intervals. Bounding by that, and requiring (k + 1) × `kFrameMs` ≤ 1500, allows at most two dark frames in a row. The old measure, ms − darkSince, counted only k − 1 intervals and let four pass. The new rule is stricter, but it is the one that matches "never more than 1.5 s" without knowing what happens between samples. The first dark frames of the fade in now count too. That should be fine as long as the fade lights up within a frame or two, which the comment above the darkness check now says outright.

The failure message should name the frame where the run starts and the lit frame that ends it, in ms. For a wrapped run the start will sit near the end of the sequence and the end near the beginning. That reads correctly as "from … to the one before …" once one knows it wraps, and the comment explains it. The file header also needs rewording so that it describes stills, not fades, and the wrap-around rule.

What this should pin down is that no sequence has a dark run over 1.5 s anywhere, including across its loop point, and that stillness is excused only in the planned spans. If the show's data currently fades to black over its last bars, it will now fail. docs/SHOW.md and the data probably need a look to confirm the outro holds a lit card rather than going dark.